Stepping one frame back or forward on a heavy video, such as an h264 clip with very few keyframes, can take seconds. While the step runs, the position and the slider in the main window drift away from the frame the window is showing. Clicks that come in meanwhile can start another step partway through the first. The step may also end in the error box about frame stepping instead of on the right frame. A step should end on the frame asked for with no message. Until it does, the position and slider should stay on the shown frame and the window should keep working.

Today `Cmd2_Click` for Index 2 and 3 calls `PreviousFrame` or `NextFrame` inside a try block, and any exception becomes the message box that mentions .wmv files. A step back on a long-GOP clip goes through `PlayControl::keepFramesBefore`. That function sets `m_filling`, hides rendering and seeks back, then lets the engine walk forward, collecting pictures up to the target. During that walk `m_timePos` moves through every frame passed. Because `shownTime` returns `m_timePos` when no kept picture is shown, and `reportPosition` and `seekExact` report whatever frame the engine is on, the slider and `Position()` follow the hidden walk instead of the picture on screen.

The fix is to make the shown time honest while filling. I record where the step began in a new `m_fillingFrom` and return it from `shownTime` while `m_filling` is set. `reportPosition` and the pending-seek report in `seekExact` should stay quiet during the fill. I clear `m_filling` as soon as the walk ends, before the fallback `engineBackStep`, so that path reports normally. Hiding the intermediate values is better than throttling or adjusting reports after the fact, because the reports would still be wrong in between.

The step must keep the event loop running so the window paints and timers fire. That makes re-entry possible: another click on a step button can arrive inside the first one. I add `m_stepBusy` to `Main` and set it through `QScopedValueRollback`, so an exception still clears it. Clicks that arrive while it is set are passed over rather than queued. I should check that the scope guard in `keepFramesBefore` also resets `m_filling` on every early exit.

The test needs a clip with a single keyframe. I add "longgop.mov" (x264, keyframe interval 250, no B-frames, `kLongGopFrames` of 100) to the clip maker and its doc comment. In the main-window test I pause at frame 50. I add a lavfi `realtime=speed=0.5` filter through `mpv_command` on the session handle so each picture costs real time. Then I step back while a 100 ms `QTimer` samples `Position()` and the slider. The test expects more than 10 samples, all at 50, to show the window stayed alive and the readings held. It also expects no message, and the position, the shown picture and the slider all ending on 49.